The limits on picture size and metafile drawing cost are defined separately in several places, and they disagree. The standard-metafile renderer refuses above one records-times-pixels budget, while the enhanced-metafile checker allows twice that. The side limit for embedded bitmaps is also declared locally. I want one set of rules, the side, pixel and cost limits, applied the same way everywhere, so a picture is accepted or refused consistently.

Right now the enhanced-metafile checker declares a local kMaxSide of 32767 inside CheckBitmap. EnforceMetafileCost multiplies records by frame area against kMetafileCostBudget, which is 20 billion. The DIB section has its own WithinRenderBudget against kMaxRenderCost of 10,000 records on a megapixel, plus kMaxSide and kMaxPixels members. The drawing-size check reuses those members. So the same metafile can pass one path and fail the other. I'll point every caller at shared definitions in common/limits.h: kMaxPictureSide, PictureSizeAllowed and MetafileCostAllowed. Moving a constant without a shared predicate would leave each site repeating the overflow-checked multiply, and the checks could drift apart again. The single budget is the tighter one, 10,000 records on a megapixel, so the enhanced path becomes stricter.

CheckBitmap keeps its own condition, because a bitmap header's height may be negative for top-down rows and still has to be non-zero. Only the constant changes there. EnforceMetafileCost still throws for empty frames before asking the shared rule, and it keeps its "too complex" message. The records-times-area product must still reject overflow. The header comment and the fuzz bound that used cDIBSection::kMaxPixels need updating too. A test should pin down both sides of each boundary: 32767 versus 32768 on a side, 8000×8000 versus 8001×8000, 10,000 versus 10,001 records on a megapixel, and maximal records on maximal sides. It should also check that Create agrees with the size rule without allocating the large cases.